The play command's --list output ignores families whose table changes by the clock. In a game such as Forget-me-not, where cards are shown for a while and then the family acts on its own, a position with no card, press or stock move can be reported as not in play, even though the game will go on if the player waits. Scripts and tools that read the listing then see no way forward. The listing should report the wait as a legal move, "legal wait SECONDS", and such a position should count as still in play.

Today PrintOutcome decides whether a game still has moves from four sources only: stock presses (StockPressChanges), card moves, discardable cards and the family's actions. The result goes to StateOf and, with --list, each one is printed as a "legal ..." line. Nothing asks whether the family's clock would change the table. So a family that only moves on by time, with no other move open, is probably reported in a state that says the game is over or stuck, and the listing offers nothing. The header comment that describes the --list lines has to say what the new line means.

The demo command already has the logic I need. Its WaitForTheClock ticks FamilyClockTick second by second from a fake start on MonotonicMilliseconds, up to kMostDemoWaitSeconds (60). It compares a TakeSnapshot of piles and cards after each tick with the one taken before, and returns the first second that differs, or nothing. Rather than copy it, I move it into this file, where the play script's clock handling already lives. I define it there with kMostClockWaitSeconds at the same 60, and take it out of the demo source together with its constants and the family_clock and card_state includes. The demo then probably reaches it through play_script.h, which needs the declaration. Keeping one copy means the demo and the listing agree on how long a clock can keep a game waiting.

The catch is that WaitForTheClock really plays the clock. Listing must not change the game that PrintOutcome then reports on, and the --save and end-of-game paths that follow may use the same game. So I wrap it in ClockActsAfter. This copies the pile store, card table, program state, history and random engine, runs the wait, and assigns them all back. State matters because Forget-me-not counts its ticks in a state word. History matters because the moves line reads undo steps. Random matters in case a family draws when its clock acts. Whether FamilyClockTick can touch anything else, such as the endGame seam the family calls after a move or statistics, still needs a look. If the clock can end a game, the restore would not undo that.

I call ClockActsAfter before printing score and moves, so those lines come from the restored game. It feeds movesLeft next to stock and the others, and the wait line is printed after "legal stock" with the seconds found. When the clock does nothing within 60 seconds, the result is empty: no line appears and the state is the same as before. The ticks use fake times, so the check costs no real waiting.

In the Forget-me-not family, the ten shown cards now come from dealStep at the FamilySetup stage onto the foundations. afterMove also recomputes the score before setting the won flag. That changes what a freshly dealt game of that family looks like, and it is probably the case that makes the wait line show up.

Tests should cover these cases. A Forget-me-not deal with --list right after the deal should print "legal wait" with the family's delay and a state that is in play. The score and move count should be unchanged by the probe, and a later script step should behave exactly as without --list. A family with no clock should print no wait line. The demo command should still wait through the clock as before.